The monitor checkbox value for each watch slot travels through the code as a bare integer. 0 means unchecked, 1 means checked, and 2 means the grey state. Drag slots, the measuring cycle, the pause box and the slot column setup all pass these numbers around. A reader has to remember which number is which. Nothing stops an unrelated integer from being stored as a check value either. We want the three checkbox states to be a distinct, named kind of value everywhere a check value is stored, compared or passed to a callback. Behaviour must stay exactly as it is today.

Today the drag-out's DragSlot struct holds an int monitorState that defaults to 0, next to its folderText string. Everything else that touches a monitor box speaks the same integers. Form1::createSlotColumn sets the first slot's box to 1 and the rest to 0. The measuring-cycle tests compare pauseBox and monitorState with 0 and 1 and pass 2 for the grey state, with a comment that grey counts as monitored. The drop tests compare a CheckBox's value() with 1. None of these signatures says what the number means. The "2" in particular only makes sense because of the comment beside it.

The project already has core/CheckState.h, and it defines an enumeration with Off, On and Grey. I use that type rather than adding named int constants. Constants would still let any int flow in silently. An enum class, by contrast, makes the compiler reject a stray 0 or 1 at every site that now expects a state. That is exactly the audit I want: every place I miss becomes a build error instead of a silent mismatch. DragSlot's header includes core/CheckState.h, and monitorState becomes a CheckState that defaults to CheckState::Off. The meaning of "default is unchecked" does not change.

Because the type is strict, the change spreads well beyond the struct. CheckBox::setValue and value() have to take and return the state. The host interface behind the measuring cycle has to change too: its pauseBox, the per-slot monitorState, and the onMonitorStateSet callback, whose second parameter becomes a CheckState. Form1::createSlotColumn picks CheckState::On for slot 0 and CheckState::Off otherwise. The drag-data code that filters slots probably compares monitorState against the checked value. It needs a look to confirm it still treats only On as checked in the drag list, and does not loosen or tighten the rule.

One edge case is the grey state. The measuring cycle treats Grey as monitored, but the drag list only includes checked slots. With integers that difference was easy to blur; with named states each comparison has to say plainly which states it accepts. Another edge case is printing. An enum class has no stream operator, so the Form1 slot test's PrintTo casts the check field to int when writing it out. That keeps failure messages readable without defining a new operator.

In this test file the work is mostly mechanical. Every DragSlot literal in the parameterised list cases uses Off or On instead of 0 or 1. So do the single-slot readers in DeclaresOnlyTheFileList and ReadsNoSlotUntilTheListIsAskedFor, the mutable SlotTable in ShowsTheSlotsAsTheyAreWhenAsked, and the URL test. The expected URI lists stay byte-for-byte the same: checked slots in slot order, the empty-folder slots left out, reserved characters and non-UTF-8 bytes percent-encoded, and each entry ending in CRLF. Several initialisers now exceed the line width and wrap.

What the tests should pin down is that behaviour is unchanged under the new type. The drag list must still contain only On slots that have a folder, in slot order. The laziness test must still see zero reads until data is requested. Grey must still count as monitored in the measuring cycle. A failure must still set the pause box to On and the failing slot to Off. And a folder dropped on an unchecked slot must leave its box On.